When an input's permissions are changed while it is being beautified, and its bytes and modification time stay as they were, an overwrite can still replace it. The new text takes the permissions it was read with, so the change is silently undone. This can happen where the kernel forgot the file's name and a look shows it under a new number. Such an input should instead be refused with "it changed while it was beautified", left untouched, and keep its new permissions.

Today judgeByStatus rules a file out when its kind, size or time differ. Where its number is the same, it also asks ruledOutByStatus, which can see a changed change time. But where the number differs and the seen file's numbers do not tell (seen.numbersTell false), nothing compares permissions, owner or group. Another number may then be the same file, shown anew by a forgetful kernel, or a new file put at the name. A chmod to 0600 that keeps bytes and modification time therefore passes, and our rewrite brings back the old mode. I cannot lean on the change time there the way ruledOutByStatus does, since the number is not the same.

My plan is a small helper, sameOwnersAndPermissions, that compares mode & 07777 (so set-id bits count), owner and group. I apply it only when the numbers differ, the numbers do not tell, and the moment is Moment::kUntouched. After the run's first step, our own writes may legitimately leave a differing status. For the test, the harness needs a way to chmod at fsync, via a "chmod" HOW and QUIRMA_SAVE_AT_FSYNC. The test should check exit status 2, the exact message, that the original text is kept, and that the mode stays 0600. It should run on a plain directory and on both folding mounts.